Loading a directory with the standard mapping can silently corrupt it. Every owner value on a workstation gives that user a copy of all the workstation's addresses, so a small file can ask for more text than the directory's 32-bit offsets reach. When that happens the offsets wrap round instead of failing. Such a load should fail cleanly as bad data, with a clear message.

Right now addEntry adds up each entry's name, folded name and values and throws EntryError once the total would pass the uint32 maximum. But store and storeTcp cast text_.size() to uint32 without any check. What a mapping derives during finish, mainly the owners' "TCP " addresses, is never counted, so past 4 GiB the TextRef offsets wrap silently. I'll put one checkRoom in front of every store and storeTcp so no path can append unchecked, and have addEntry use the same check. For mapped schemas, addEntry should also reserve room per value for a "TCP " copy and a folded name, and folding may lengthen a character. That stops an entry that cannot fit before anything is committed, so it is refused whole and size() stays the same. finish can now throw, so I'll document that. Reader::finish has to move its call to finish inside its try block, and the server loader has to turn EntryError into LoadError BadData.

A test cannot fill 4 GiB, so the builder needs a settable limit, clamped to the offset range. The message names the byte count when the limit is lowered, and keeps "4 GiB" at the default. The test should check three things. First, 50 owners times 50 addresses gives Ann 2,500 addresses under 1 MiB. Second, the same data fails at 20,000 bytes with the exact message. Third, an oversized entry is refused without changing size().